On the POSIX desktop build, MP3 files cannot be used as sources: they are not decoded, and their tags, including Japanese tags stored in CP932, do not reach the encoded output. Users want to encode MP3 files directly and keep their tag information intact.

Right now the POSIX entry point builds an app::Services from the app, encoder, file system, settings store, desktop verb, folder picker, the POSIX encode traits and the arguments, then hands it to app::RunApplication. Nothing supplies a decoder for MP3 input or a way to convert CP932 tag text. So this platform probably has no MP3 path at all, or only a default one that cannot read legacy-encoded tags. The shared services object looks like the natural injection point. I'll fill services.newDecoder with posix::NewMp3Decoder and services.tagOptions.cp932 with posix::Cp932ToUtf8, both from a new posix mp3_decoder header. I'm keeping the aggregate initializer as it is and assigning these two fields after it.

Some things elsewhere still need a look. The form's failure reporting is moving to EncodeRun::Failure, and a progress bar is being added, so decode errors can probably carry a reason. I also need to check that the app layer treats an empty newDecoder as "no MP3 support" on other platforms. Tests should pin down three things. First, an MP3 source decodes and encodes. Second, a CP932 title comes out as correct UTF-8. Third, a corrupt MP3 appears as a failure rather than aborting the whole run.